When a popup menu of choices is open in the Qt build, moving the pointer over an item does nothing visible. The item under the pointer should appear in the command line as it is highlighted, so users can see what a click would enter before they click.

Today the frame's command handler routes kCommandCancel and a few fixed commands, then anything at or above kSystemMenuCommandBase to choose_system_menu_check, and anything at or above kMenuCommandBase to the menu chooser. The backend's popup tracking only reports the item finally chosen, so no event reaches the program while the pointer moves. My plan is for the backend to connect QMenu::hovered on the popup and its submenus, and forward hovered command entries to the frame handler as a new range, kMenuHoverCommandBase (0x40000), above both existing bases. Because the handler tests with >= in descending order, the hover branch has to come before the system-menu branch, or hover ids would be taken as system-menu picks. It calls show_choice with the offset id, true, false, which I expect previews the choice on the command line without entering it. Submenu headers and zero ids are skipped in the backend. I'll also put the state_flags include back into sorted order.

A test should open a built list with a title, a checked "*" entry and a submenu, activate an item, and check that the command line reads "a = 5" while it is hovered. It should also check that pressing Return returns the item's id (2), leaves that same line pending, and that a timer closes the menu if it is never found.